The picture tests are split into many small cases, and each one rebuilds its own temporary folder and recording list just to check one more behaviour. The date-from-file check, the Assign filtering on reference lists and the UncheckMissing bookkeeping each have a separate test that repeats setup already done next door. I want these folded into the neighbouring picture tests that already build the right fixtures, so the suite is shorter and easier to read. Coverage must stay the same: the exact local-time date, the filter results, pointer survival after removal, and the recorded history entries.

Right now SetFileNameDerivesTitleAndCheck writes a set of files into a TempDir and checks titles and check marks. It also checks the date loosely, only that Date() is not a default TDate. Beside it, DateIsLocalTimeAtTwoSeconds makes a second TempDir and a bare TKelPicture just to pin the exact timestamp. PictureList.UncheckMissing makes a third TempDir and a second RecordingList. PictureList.AssignFilters builds a RecordingList with three pictures, which is almost what SettersRecordRealChanges builds anyway. The need is duplicated setup, not a bug.

I'll merge the date and UncheckMissing checks into the file-name test and rename it SetFileNameDerivesTitleDateAndCheck. Once the precise date is checked, the loose not-default check inside the loop adds nothing, so it goes. For the date I reuse the "noext" file the loop already created, probably the picture at index 3. I set its modification time with mktime on 14 July 2004 15:30:45 with tm_isdst at -1, call SetFileName again, and expect 15:30:44. That keeps the odd-second rounding and the local wall-clock reading both pinned. Calling SetFileName a second time on an existing picture also shows the date is refreshed, which the old test never did.

UncheckMissing can reuse the pictures already in the list. The missing-file picture and the folder picture are already unchecked, so they must add no history. The titled picture's file, other.jpg, gets deleted, and one more picture with no file at all is added; both should be unchecked and produce exactly two SetChecked entries. The first picture still has its file and stays checked. A second call must leave the history at two entries. The index of the no-file picture is 7 if my count of the loop's pictures is right; I need to confirm that against the full list of files in the loop before relying on it. If the count is off, the assertion would read the wrong picture.

Assign goes into the setters test, renamed SettersRecordRealChangesAndAssignFilters. I add three pictures a, "Beach" and c and run the existing setter checks on the middle one, b. It ends unchecked, and c is selected, so the setup serves both halves. Assign with the check filter must give a and c in list order; the selection filter must give only c. SelectedCount on the owning list must stay 1. Adding b to the refs returns index 1. After OrderByTitle, "beach" sorts before "c", so RemovePicture(b) returns 0. b's title still reads "beach" afterwards, which shows a reference list does not free what it removes. An owning list must ignore Assign and keep its count of 3.

The history count of 3 after all this is worth keeping. It shows that selection changes, reference-list ordering, Assign and changes to a standalone picture record nothing. Only the title, comment and check changes on b count.

Nothing outside this test file should need to change. TempDir, RecordingList, SetModificationTime and the Entries alias are already used here. The MoveRemoveAndAccess test just loses its neighbour. The comments above each merged test must absorb the comments of the tests they replace, so the stated intent is not lost.